Every usage event sent today starts a new detached thread that posts it and waits up to its time limit for the receiver. When the receiver is slow or never answers, each event sent in the meantime adds another waiting thread holding its request. A long run that sends many events can pile up threads and memory without bound, all for statistics nobody depends on. Sending an event should cost a fixed amount at most. Events should go out in the background, one after another, and only a bounded number should wait. When more arrive, the extras are dropped, just as undeliverable events already are. Sending must still never wait for the network.

Right now `send` checks the event name, version and OS, and returns early if the opt-out variable is set. Otherwise it builds an `http::Request` inside a heap `Post` and starts a detached pthread running `post_event`. That thread takes ownership through a `unique_ptr`, calls `http::exchange` and throws the outcome away. The request's time limit bounds how long each thread lives, but nothing bounds how many threads exist at once. If the receiver stalls, every further event adds a thread blocked on the network. The stack and the request body stay in memory until that event's time limit runs out.

I want one long-lived worker and a queue in front of it with a capped length. The cap goes in the header as `kMaxQueuedEvents`, set to 32, so the test can use it. `send` keeps doing its own preparation on the caller's thread. It still reads the proxy settings from the environment and still calls `http::initialise()`, so the worker never touches the environment or libcurl setup. Then it hands the request to a `Poster`. When the queue is full the event is dropped silently, which fits the existing view that a usage event that can't be delivered troubles nobody.

A pool, or a cap on threads alive at once, would also bound things. But events have no priority, and sending them serially is enough. One thread plus a deque under a mutex and condition variable is the simplest way to get fixed cost. I start the thread lazily on the first post, inside the lock, with `pthread_create` as before and the detached attribute. That keeps the existing error path: if the thread can't start, `send` reports "could not start a thread for the usage event: …". The flag is set only after success, so a later call tries again.

Lifetime needs care. The worker may be blocked in `http::exchange` when the program exits. If `Poster` were a function-local static, its destructor would tear down the mutex and deque under a live thread. So the instance is leaked through a static pointer and never destroyed. The worker loop never returns, which is fine for a detached thread. The request is moved out of the queue while holding the lock, and the exchange runs outside it, so `send` never waits on the network. It only ever waits on a short critical section. I notify the condition variable even when the event is dropped; that is harmless.

The header comment for `send` has to change. It should describe queuing for the one posting thread rather than starting a detached thread. Its error list should say the posting thread could not be started. The `<memory>` include goes, and `<condition_variable>`, `<deque>` and `<mutex>` come in.

The test should make the first post stall against a server until its time limit, then fire thousands of events. It should check, by reading the thread count from /proc/self/status, that the count barely grows. After the stall ends, exactly 1 + `kMaxQueuedEvents` requests should arrive. One more event sent after that should go out last, with the expected form body. That confirms the queue drains, drops the overflow, and keeps working afterwards. The existing test that `send` never waits for the receiver should still pass unchanged.